Several test suites each carry their own way of playing the user at a dialog. The curve panel tests use one driver that records boxes as "title | text". Other suites each keep a small timer class of their own, which reads the shared message box or the file dialog and then answers it. Because these helpers are copied and differ slightly, the same behaviour is checked in different formats. The tests should answer message boxes and file dialogs through one shared watcher, so that messages, file dialogs and the folders they opened in are recorded the same way everywhere.

Right now the curve panel export tests build a `DialogDriver`. Sometimes it gets no argument and sometimes a file name to type into the save dialog. The tests then inspect `boxes`, whose strings join the title and the text with " | ". They also inspect `fileDialogs` and `fileDialogFolders`. Other test files solve the same problem by hand. The parameter workbook test polls with a QTimer for a QFileDialog and rejects it. The messages-window test has a `User` class that clicks Ok and fills `fileNameEdit`. The meteor line control test has an `Answer` class that finds a visible MsgBox and presses a named button. That makes four near-copies of one idea, each with its own output format.

I'm moving all of these onto a single `MessageWatcher`. It takes the file name to give to any save dialog, and an empty QString means cancel. It records `messages` as "title|text" with no spaces around the separator. It also records `fileDialogs`, `fileDialogFolders`, `parents` for the loose-box check, and `otherDialogs`. `questionAnswer` chooses the button for questions. I'm keeping the parent in a separate list rather than encoding it into the string, so each test can build whatever view it needs. The messages-window test does this with a small `seen()` helper that appends " (loose)". Keeping `DialogDriver` next to the new watcher and only unifying the format would still leave two watchers, so I'm replacing it outright.

In this file the change is mostly a rename with one format change. Every expected string loses the spaces around "|": "Export data|Please select one device from left.", "Exporting...|Export complete.", and the failure text with its embedded "\nDevice 9 has no samples to export.". The includes switch from dialogdriver.h to messagewatcher.h. In the export-without-device case and the cancelled case I construct the watcher with `QString()` so that any file dialog is cancelled. Brace initialisation avoids any most-vexing-parse risk there.

One edge case needs care. In the cancelled export, the old check was only that `boxes` stayed empty. With the new watcher recording non-message dialogs separately, "nothing else popped up" is a separate question. So the test should assert that both `messages` and `otherDialogs` are empty, not just one of them. The exportThroughTheButton test keeps its timeout of 10000 on `messages.size()` reaching 1 and still expects a single file dialog titled "Export data". The curve recording window test, which keeps a 30000 timeout, needs the same rename and format change.

What the tests should pin down is unchanged. A click without a selected device produces exactly one message and no file dialog. A cancel opens one dialog in the expected home folder, leaves no box or stray dialog, and restores the button's text and enabled state. A successful export shows "Exporting..." while disabled and then one completion message. An export of an empty device reports the failure and writes no file. I still need to check that the watcher captures the box title as "Exporting..." in the same way the old driver did.